When one song ends, there is a second or more of silence, and the next song starts, the beat tracker drops its grid and confidence. But it does not truly start over. Onset values from the earlier song stay in the kept window and still weigh on the tempo and phase judgement. The start of the new sound is also not treated as a start: the filling window and the early-lift rules only apply at the very first hops after a reset. In live back-to-back playback, a pad can then be taken for a beat, or the next song can inherit a wrong tempo. After a silence, the next song should be heard afresh. The real-music measurement should also be able to play recordings back to back, as the live run does.

Today every "how long have we heard sound" decision in RunHop counts from hop_, the hop number since Reset. That covers the filling window that zeroes onsets while the envelope's window fills, the first tempo estimate at kFirstTempoHops, and the kLiftHops switch between early and on-beat lift. After a second of silence, Forget clears the grid, strength and comb, but onsets_, lows_, both_ and the counted-beats ring keep the previous song. The next song's first rise is also counted as an onset, and the early-lift leniency never applies to it again. A full Reset would be too much: it restarts the sample count, and grid times are measured from the first sample fed.

I'll keep a soundFrom_ hop marker instead: the hop the current sound began at. It is 0 at first, and it is set to hop_ + 1 whenever silentHops_ reaches kSilentHopsToDrop and Forget runs. Those checks then use heard = hop_ - soundFrom_ in place of hop_. Forget itself should clear onsets_, lows_, both_ and countedCount_, so the comb and the peak search see nothing from before. Reset should probably put soundFrom_ back to 0 as well; that still needs a look.

PeakNear takes the mean over the kept onsets. Before, it summed the first min(hop_ + 1, kKept) slots. That was right only because the ring fills from slot 0 after a Reset. After a mid-stream silence, the new sound's slots sit anywhere in the ring. Since the cleared slots are zero, I can sum the whole ring and divide by min(hop_ - soundFrom_ + 1, kKept). One edge case: silence that stays on keeps moving soundFrom_ forward each hop. That is fine, because heard stays small until sound returns.

For measurement I'll add FedSamples(), the samples fed since Reset (fed_ + filled_). The real-music bench can then feed all recordings to one tracker with 3 s of silence before each, and subtract that origin from the reported grid times. A unit test should play a 90 bpm kick, then 3 s of silence, then a pad under noise, which must never be confident. After that it should play a 136 bpm break, which, whenever confident, must stay within 2% of 136.